The low-pass row filters reconstruct only one plane's row per call. A decoder rebuilding the Y, U and V rows of a line must therefore call them once per plane, paying the call and dispatch cost each time. The rowLow and rowLowSplit kernels should accept a strip of several planes laid side by side and filter all of them in a single call. The results must match the plain formula exactly.

Today RowLow and RowLowSplit each forward a single row to RowLowTo, without or with splitting. The caller loops over planes and goes through the function pointer every time. I want both to take a `planes` count and loop inside. Each plane's input starts half + kStripGap doubles after the previous one, because the filter writes mirrored ends around each input. The gap needs to be big enough for those ends on both sides. rowLow's output is spaced 2·half + kStripGap apart so the gaps stay intact. rowLowSplit's output is packed at 2·half per plane, since the split buffers feed convertSplitRow directly. I'm putting kStripGap in the shared header next to the kernel table, so this file needs video_kernels.h. While I'm here, I'm also adding an unroll hint to Widen's loop.

The function-pointer signatures change, so every existing caller has to pass `planes`, and single-row callers pass 1. A test should fill a strip of several planes, run both kernels, and compare every plane against the reference synthesis. It should also confirm that rowLow leaves the gap between outputs untouched.